The own beam solver, a Winkler beam for the wall with springs, bedding, supports and prescribed deflections, treats every spring and node support as acting both ways. Soil in front of the wall can only push, though. Today a node representing that soil can pull the wall back, which gives wrong deflections, moments and support forces. Such nodes should be able to act in compression only: a spring only while the wall moves into the soil, a support only while its force is not negative. The solver should also report failure, rather than returning garbage, when the beam is a mechanism or the contact never settles.

Right now Loesen assembles the stiffness for every node without condition. It adds knoten[i].feder to the diagonal, sets fest from knoten[i].w and adds the nodal force. It then eliminates with partial pivoting and fills w, phi, the moments and the shear forces. It returns nothing and never checks the pivot. If the beam can move as a rigid body, the elimination divides by zero or by a tiny pivot, and the caller cannot tell. A spring that pulls or a support whose reaction is negative is simply accepted, and for soil in front of the wall that is physically wrong.

I'll add a flag nurDruck on Knoten and a per-node vector wirkt that says whether the node's soil acts. The current assembly moves into a Linear() function that honours wirkt: where a node does not act, it gets no spring and no prescribed deflection, but its force stays. Linear returns false on a zero or non-finite pivot. Loesen becomes bool. When no node is nurDruck it just returns Linear(), so existing beams behave as before, apart from now reporting a mechanism. When some node is one-sided, Loesen runs an active-set loop. A node that acts but pulls is released. That means a negative Sprung(i) for a support, or a negative w times feder for a spring. A released node is taken back if the wall presses into it: for a spring, w times feder positive; for a support, w beyond its prescribed level.

I chose an active set over a penalty or iterative nonlinear spring. It solves the exact linear beam for each set, keeps the existing solver and ends with exact contact. The risk is cycling. So I flip all violators at once at first, and after 50 rounds switch to one flip at a time, the largest violation first. The whole loop is capped at 2000 rounds and then returns false. To pick the largest violation, the two kinds must be comparable. Support penetration is in mm, so I scale it by the largest deflection and by the total load. The force tolerance is 1e-10 times the total load, meaning the element loads integrated plus the absolute nodal forces, with at least 1.

Releasing nodes can turn the beam into a mechanism. Before solving, a cheap Gehalten() check counts the distinct depths at which deflection is held. Those come from the head or foot, active supports or springs, and both ends of any bedded element. It needs two such depths, or one together with a held end rotation. When a set fails, whether by this check or by a zero pivot, and the last step flipped several nodes, I restore the previous set and continue one flip at a time. If it was already a single flip, Loesen returns false.

Edge cases include a node whose only soil is nurDruck and which never touches: it stays released and contributes only its force. The threshold for support penetration uses wmax plus 1e-6, so it does not vanish when w is zero. Callers of Loesen now have to check its result. That is probably where the caller gets a stage without equilibrium, and it still needs a look.

Tests should pin down several things. A beam with no one-sided nodes must give unchanged results. A cantilevered wall with one-sided springs must release the ones that would pull, with no negative spring force and no penetration of released supports at the end. A mechanism must make Loesen return false. A case that needs the one-at-a-time fallback should still converge.